Two kinds of RGB565 blit still go through the generic per-pixel path. The first is an RGB565 image drawn through a separate A8 alpha bitmap, which covers anti-aliased glyphs, masks and images with a soft edge. The second is a bilinear stretch whose source rows repeat, such as the side strips and centre of a nine-patch, gradients along one axis and flat panels. Both are common in UI drawing, so they should use the fast row routines. The output must stay bit-for-bit identical to the per-pixel blend at every global alpha, including 255, 1 and 0.

The Zelm_RowLoops specialisation for RGB565 onto RGB565 already forwards solid-colour blends, column blends and the bilinear row and constant mixes to ZelmRGB565Rows. It has no hook for an RGB565 source combined with an A8 coverage bitmap, so that case falls back to the generic pixel loop. The stretcher in ZelmStretch_MixRows also mixes every destination row separately, even when the upper and lower source rows hold identical words over the span the strip reads. In that case the result does not depend on fy, and each row recomputes the same words.

For the coverage case I want the same shape as the colour-by-A8 path. I set ALPHA_INT to true and add a templated AlphaInt that passes tOpaque and the mask to ZelmRGB565Rows::AlphaInt. The mask type is generic in the loop, but the row routine only reads bytes, so I add a static_assert that sizeof(tM) is 1 and reinterpret the pointer as uint8_t. A wider coverage type would then fail to compile instead of being read wrongly. The routine has to reproduce the per-pixel blend exactly. The weight is m when the global alpha is 255, and m × ga / 255 rounded otherwise. A weight of 0 leaves the pixel unchanged and 255 stores the source.

For repeated rows, the stretcher is getting a kBlock callback. I add a MixBlock to each specialisation whose destination is RGB565: the 565 source calls BilinearBlock565 with Source(eMix), and the ARGB32 source calls BilinearBlockARGB32 with eMix == ZBM_ALPHA. These mirror the existing MixConst calls, so I am not changing how the source modes map. A block writes uiRows rows, uiPitch bytes apart, from a single row of words pH. That works better than looping MixConst, because it can fill columns and rectangles directly.

There are edge cases in detecting alike rows. Rows only count as alike when the alpha bitmap rows match as well. A row whose span passes the last pixel of the bitmap is treated as different, because its right neighbours are clamped. The tests need to pin down the AlphaInt result against BlendGlobal for every width and destination offset, at the edge alphas. They also need stretch cases with fully repeated rows, bands of repeated rows, and a single changed pixel in the rectangle or in the row just below it.